The channel size limit and the rule for reading -b and -w values belong to the protocol model, yet they live with the reachability-graph tables, and the command-line tool keeps its own copy of the reading rule. The parent-chain walk from a state back to its root is buried in the path code, where nothing else can use it. A leftover `tssno` global also lingers. I want one shared definition of each, reachable by every caller, with the dead global gone.

The RG header defines max_channel_capacity next to MSGSEQ. The command-line tool reads -b and -w itself: atoll, then 1 or less becomes 10, and anything above the cap is refused. The cap is a fact about the protocol, not the graph, so I am moving it and a read_channel_size function into model/protocol.h. The RG header then includes that file, since MSGSEQ still sizes its array from the cap, and its comment should point there. read_channel_size keeps the tool's rule, with atoi_value from integer_text in place of atoll. The tool's channel_size shrinks to a wrapper that only builds the error text.

parent_chain sits in an anonymous namespace in the path code. It already refuses an arc number outside the table, a source state outside the table, and a chain longer than cssno. I am declaring it in the RG header and defining it with the other table code so other callers can use it. As a public function it must also reject a starting s outside 0..cssno, because it reads ss[s] before any check. Its contract is that on failure arcs is left untouched. The `tssno` global is dead, so its declaration and definition go.

Tests should cover both functions. For parent_chain: a root gives an empty list, a normal chain comes back first arc first, and a looping or out-of-range chain returns false with arcs unchanged. For read_channel_size: "0" and "1" give 10, 64 is taken, and 65 is refused with out unchanged.